Pressing Save while the e-mail settings page is open does nothing today. It only acts when the main tabs are showing. Save on the e-mail page should store that page's options and, once they are stored, return the user to the main tabs. This lets users actually keep their mail configuration.

Right now SaveButton_clicked returns straight away unless MainWidgetStack's current index is page::main_tabs. A comment there says the e-mail page's half of Save comes with that page. Now the page exists as email_page_, so I want a branch that runs before the main-tabs check. When the stack is on page::email, the branch calls email_page_->saveOptions(). If that reports success, it calls setView(page::main_tabs, TAB_ARRAY). Either way it returns, so the "Save Modified Configuration?" prompt for the main tabs never appears for e-mail settings.

I let saveOptions() decide whether to leave the page, rather than always switching back. That way a failed or rejected save, perhaps over bad input, keeps the user on the page to fix it. I still need to check what saveOptions() reports and shows on failure. The file needs the email-page.h include. A test should check three things. A successful save on the e-mail page lands on main_tabs. A failed save stays on the e-mail page. Neither case brings up the main-tabs question box.